When an event that ends the conversation (a left, begin, game_quit or reset) arrives while a reply is still streaming, the reply keeps going and gets written. A reply whose conversation is over should stop at its next piece, leaving nothing written for that turn.

Right now ReplyStream::take_piece checks only the run's stop hook. If `hooks.stopping` says so, it throws Cut, and ask_for_reply catches that. It marks the stream cut, logs which cause it was, and keeps the reply as far as it was shown. Nothing notices that the conversation itself has ended. The session is getting a `conversation_ended` hook plus `run_stopping()` and `conversation_over()` helpers. I'll have take_piece check `conversation_over()` first and throw TurnOver, not Cut. A cut reply counts as said. An ended conversation must not count, and TurnOver reaches Session::answer, which undoes the turn's journal entries, errand keys and any new persona stance. I check the conversation before the stop because a stop still goes through Cut, which keeps the partial reply and logs its reason. The Cut log in ask_for_reply switches to `run_stopping()` for the same result with less repetition.

One edge case needs care. ask_for_reply also catches `std::exception`. TurnOver does not derive from it, so it passes through to answer. That still needs a look in every caller that streams outside answer.

A test should pin down two things. When a conversation-ending event waits mid-stream, no reply is written and the journal is unchanged. When the run is stopping, the partial reply is still kept.